The king's cross is built from two flat-faced boxes, so its polish flashes on broad faces instead of running along the edges. It should get rounded, domed edges like the other carved pieces. The dome-rise distance from the rim is currently fixed, which is too wide for such a thin shape.

Today the cross on kingShape is an upright box and an arm box, appended with hard flat faces. The obvious fix is to describe a plus-shaped outline and run it through roundedExtrusion, which already bevels edges and swells the caps. The catch is the swell. roundedExtrusion computes t as the outline distance divided by a fixed 0.06, then eases it with smoothstep. The cross bars are only about 0.044 wide, so the centre line of a bar sits roughly 0.022 from the rim. At that depth t stays well below 1, and the cap would never reach its full dome or flatten on top.

Rather than hard-coding a smaller constant, which would change every existing carved piece, I'll make the ramp width a trailing parameter that defaults to 0.06. Existing callers then keep their current shape, and the cross can pass about 0.014. The declaration comment needs to say that the dome is reached that far in from the rim. A test should check that the default call produces the same vertices as before, and that with a small width, points deeper than that width sit exactly at halfDepth plus dome. A zero width would divide by zero, so callers must pass a positive value.